The playing-music live activity test counts the body as settled as soon as a screen change starts at or right of the middle. A waveform drawn past the right wing, or leaking below it, would then pass. The test should require the waveform's motion to stay inside the right wing.

Right now the waitForScreen predicate in PlayingMusicShowsItsCoverLeftAndAMovingWav… compares each frame with the previous one using differenceFrom. It treats the body as settled once the changed rectangle's x is at least `middle`. That check only looks at the left edge of the change. A waveform that spills past the wing's right side, or lower than the wing, still counts as settled and the test goes green. I also can't simply demand that nothing outside the wing ever changes. The pop spring's last sub-pixel steps can touch one edge only, so a brief stray change is normal while it settles.

My fix reuses rightWing(shortWings), which is already used for the waveform pixel count, as the bounding box. Settled now means the changed rectangle's left edge is at or past the wing's x, its right edge is at or before the wing's right edge, and its bottom is at or above the wing's height. While the condition fails, `earlier` keeps rolling forward as it does now, so spring jitter eventually clears. A waveform drawn outside the wing never settles, and the wait fails. The bottom check compares against inWing.height rather than inWing.y + height. That is probably right only if the wing starts at y 0, which still needs a look in rightWing. I should update the comment to explain the edge-only settling.